The settings-warning dialog always opens in the centre of the nearest monitor's work area. If the user has moved the settings dialog it warns about, the warning can land on top of that dialog's OK and Cancel buttons. The warning should instead open centred over the window it belongs to. It should still stay fully inside the work area, and when there is no such window it should keep opening centred on the work area.

In SetupWindow, DialogSettingsWarningDlg takes the work area of the monitor nearest its own rectangle and centres itself on it. It then clamps the position so the bottom and right edges stay inside, with the top-left corner winning when the dialog is larger than the work area. Nothing in this looks at the owner, so a settings dialog dragged elsewhere ends up partly covered by a warning sitting in the middle of the screen. I will pick a centring rectangle: the top-level window of the owner (GetAncestor with GA_ROOT on GetOwner), falling back to the work area when there is no owner or its rect can't be read. The clamping must keep using the work area, not the owner rect, so a settings window pushed to a corner still yields a warning fully on screen. Going to the root matters in case the owner is a child control.

A test should create a top-level "settings" window at a couple of positions, one comfortably inside and one near the bottom-right. It then opens the warning with that window as owner and checks that the warning's left and top equal the owner-centred position, capped by the work area's right and bottom. The existing work-area-centring test still covers the case with no owner.